The I/O fault hooks let tests make the nth write or flush fail, or kill the process before it. Tests cannot make a write throw an arbitrary exception, whether a non-standard one or not the engine's own. Without that, nobody can check that such a throw inside an SQL statement becomes a clean statement error and the connection carries on.

Today failHere() counts every write or flush. When the kill countdown ends, it kills the process. Otherwise it returns whether the fail countdown ended on this call, and the caller then takes its own failure path. Nothing lets a test inject a foreign exception at that same point. I want a third mode, raiseNth(n, raise). It arms the ordinary countdown through failNth(n) and stores a function pointer. When the countdown ends, failHere() calls that function instead of returning. The function can throw anything, such as an int, and the throw leaves the write whatever its kind. If it does not throw, failHere() still returns true.

I keep the pointer in an atomic so the hook stays usable across threads. I take it with exchange(nullptr) so it fires only once. failNth() clears it, so killNth() and plain failNth() never inherit a stale raiser. The header comment for seen() needs raiseNth listed. A test should make a statement's write throw something that is not a std::exception. It should check that the statement fails with the engine's error, nothing unwinds through SQLite, and the next statement on the same connection works.